When the disc in the writer cannot be used, the burn flow does not say why. A blank DVD is only caught when the write itself fails, after the photo show has been made, with a cryptic error about write parameters. A used or closed CD-R brings up "The disc in the CD Writer is read only.", which is misleading, and a run with nobody at the machine is still asked a question nobody can answer. Each unusable disc should be named for what it is before any work starts. A writer that stops answering during the burn should be reported as that, not as a speed or buffer problem.

Today, when `IsDiscBlank` finds a disc that is not blank, an interactive run gets an OK/Cancel box saying the disc is read only. A non-interactive run only gets a log line, which at least tells a closed disc (`VEXADiscTypeROM`) apart from a written CD-R. "Read only" is wrong for both, and it tells the user nothing about what to insert. `PrepareForWriting` then calls `GetDiscType` and keeps going with whatever it gets. A DVD-type disc is therefore accepted, and the failure only shows up later as a burn error, after the premaster has already been built.

The question, the wait and the retry should live in one place, so every refusal behaves the same way. I want a single helper that takes the user-facing text and the log line. Its behaviour depends on the run. In an interactive run with someone present, it asks OK/Cancel, waits 4000 ms on OK and sets `*retry`. In an interactive but unattended run (`flow_.Port()->Unattended()`), it shows the text once as a plain OK message, because nobody can swap the disc. In every case where it does not retry, it writes the log line through `ReportError` and returns false. That covers the closed disc, the written or incomplete CD-R, and the not-a-CD case. Each gets its own string resource (4580, 4581, 4582) with a default text that says what the disc is and what to insert.

A not-a-CD disc can show up in two places. If it is written, `IsDiscBlank` already fetches its type, so I check `VEXADiscTypeNotCD` there. If it is blank, it passes the blank check and only `PrepareForWriting`'s own `GetDiscType` can catch it. There I refuse it and `continue` the loop on retry, the same way the other paths re-check. Both places set `VEXACoreCannotBurnVideoCD`. The check in `PrepareForWriting` that prints "IsDiscBlank call failed" has to exclude that code as well, or a correctly named DVD would also be logged as a failed call. I am relying on the existing code setting `VEXACoreDiscIsNotBlank` for the CD-R and ROM paths before they are refused. That probably happens earlier in `IsDiscBlank`, but it needs a look. One side effect is that the DVD log line carries a "PrepareForWriting" prefix even when it comes from `IsDiscBlank`. The tests expect exactly that text, so I keep a single shared line.

For the write itself, `failureReport` currently joins the generic write error with `LastProcessMessage`. When the driver reports "NO ANSWER FROM THE DRIVE", that framing points the user at speed and buffer problems. In that case I format string 4585 around the driver's words and tell the user to check the connection and any other program using the writer. Every other failure keeps the current wording. Matching on a substring is fragile, but this message text is all the driver gives me.

Other places that only said "no writer" get the same treatment, naming the reason where the driver has one. That is separate from the disc checks. The drive-fault test case that expected the DVD to fail at `SetTAOWriteMode` no longer holds, because the disc is now refused earlier. It is replaced by cases for the close session being refused and for it timing out.

The tests should pin down several things. For each unusable disc (written CD-R, closed disc, blank DVD, written DVD), the run ends with E_FAIL, `StartPremaster` is never called and no burn happens. An unattended run shows the reason exactly once. The shown text includes "Insert a blank CD-R or CD-RW disc", with no "read only" and no "[y/n" prompt. The expected log line appears, and the simulated-drive tests should confirm the same texts against a real-looking drive.